The app chooser lists every installed application in one long alphabetical list, so finding a particular app on a machine with many installed means scrolling. Users should be able to start typing and have the list narrow to matching apps. Matching should work on the displayed name, the desktop-file ID, and the entry's search keywords. For example, typing "globe" should find a maps app. Narrowing the list must not lose anything already picked: a chosen app that the current filter hides still counts and is still added on confirm.

Today DesktopEntryModel::reload sorts the offered applications and puts them straight into m_rows. The chosen set and the icon cache are both keyed by row index. chosenPaths walks m_rows and collects the rows whose index is in m_chosen. That only works while the row list never changes between reloads. Once a filter hides rows, an index stops pointing at the same app, so a choice would jump to a different entry or drop out of chosenPaths.

My plan is to keep the full sorted list apart from the visible rows and build the rows again through a filter that resets the model. Choices and icons become keyed by desktop-file path, which stays the same whatever the filter shows. chosenPaths then walks the full list, so hidden choices still come back in the same sorted order. Matching trims the typed text and compares case-insensitively against name, ID and keywords. Keywords do not exist yet. InstalledApps::Application needs a keyword list, and the desktop-entry reader has to read the localised Keywords list and pass it through menuApplications and applicationAt. Reload should clear the filter along with the choices. The chooser's QML probably needs wiring so that typing sets the filter; I still need to check that.

The test should pin down several things. Typing characters in the window narrows the list to one entry. A match by ID fragment ("example.mail") works, and so does a match by keyword ("globe"). Clearing the filter restores the full list with all three still counted as chosen. Confirming while a filter hides entries still adds every choice.